Plot code outside the painter has no way to ask how big a horizontal scene text will be on screen. It needs that to lay out labels, for example to skip a reference-line label that would run into the top of the plot. The answer has to match what the painter actually draws: the same font, point size and boldness, and the text's markup where it is set.

Alongside this, the scene's pixel point type is being renamed, and the painter has to follow that rename.

Today the painter turns scene items into Qt calls, and texts go through the viewer font or the markup drawer. Nothing exposes the extent of a text, so callers building the scene can only guess at label sizes. I'll add a free function next to `qtColour`, declared in the header (which then needs `<QSize>`), so scene builders can measure a `SceneText`.

It builds the font the same way the painter does: `viewerFont` with Tahoma, plus the text's `pointSize` and `bold`. Plain text is measured with `QFontMetrics` as `horizontalAdvance` by `height`. Marked-up text would be measured wrongly by raw metrics, because the markup characters aren't printed and sub- or superscripts change the width. For that case I reuse `drawMarkup` on a `QtMarkupSurface` with the draw flag off, so it only reports width and height. This keeps one notion of layout instead of a second markup parser. The size applies only to horizontal text; vertical texts aren't covered.

The rest is the mechanical rename of `PixelPoint` to `PlotPixel` in `qtPoint` and the polyline and triangle loops. A test should check that a marked-up caption measures narrower than its raw string would, and that a plain caption matches `QFontMetrics` for the same font. Such a test probably needs a Qt GUI context.